The live screen's record and play time displays never move, the Play button shows no progress, and the name of what is loaded is not shown. The clip list also cannot tell which clip is playing or load a clip picked from it. All of this should follow the recorder and player as audio runs.

Today RecordingControl exposes only whether the player is playing and the project's clip names. Nothing reports the recorded seconds, the played frames, the length or rate of the play, or which take is loaded. So the skin panel has nothing to draw its times and wipe from. ChooseTake also sets playName_ to the raw take name, which does not match the list, since the list shows the comment first. I will keep a playingTake_ index. ChooseTake sets it, and LoadFile and NoFileLoaded clear it to -1. ChooseClip bounds-checks the index against the playing takes. It stops the current play, and if ChooseTake fails it falls back to NoFileLoaded, so no stale clip stays selected.

PlayName returns the part after the last '/', so a loaded path shows as a bare file name. A take name or comment with no slash is returned whole. Clock() packs everything the panel needs but the play name into a single snapshot. Recorded seconds count only while a record request is active. For MP2, the play rate is derived from the output rate divided by frames per buffer. Otherwise it comes from the file rate. Tests should cover these:
- out-of-range indices return false;
- PlayingClip resets to -1 after a file load;
- the play name uses the comment when one is present;
- the play rate is 0 rather than a division by zero when frames per buffer is 0.